When a save or delete through the data set fails on the database server at the point where the statement is prepared (a lock from another desk held too long, a lost connection), the user is not told the real cause. The statement is run anyway and its failure hides the first error. We want the message to name the actual cause, no partial row left behind, the user's typing kept, and the next save to succeed once the server is back.

Today DataSet::post builds its INSERT (with a returning clause when there is a key) or its UPDATE (with a rowid returning clause when the key is the row id), calls q.prepare, binds the values, and calls q.exec. DataSet::remove does the same for its DELETE. The result of prepare is thrown away. With a server driver, preparing probably happens on the server, so a lock timeout or a dropped connection can already fail there. Then exec runs on a statement that was never prepared, and the error failWrite receives is probably exec's own complaint, not the server's real reason.

I'll keep prepare's boolean and fold it into the same failure branch: if it did not prepare, exec is skipped and failWrite gets q.lastError(), which then still holds the prepare error. I could return right after prepare, but one exit per path is simpler, and binding values on an unprepared query should do no harm. TableWriter::run needs the same care, so it will take a prepared flag from insert and updateWhere and skip exec when preparing failed. Also, when the connection is opened again after a failure, the lock_timeout setting has to be applied again, or a later lock would just wait. I'll move that setting into a helper called from both openServer and the reconnect.

A server-only test should give a visit save one failure per row: connection lost, lock held too long, disk full, database dropped. For each it should check the message the user reads, that no row of the visit remains, that the typing stays, and that the next save goes through on the new connection.